If the page sends Play twice, for example on a double click, two preparations run at once. Both sync and unpack into the same game folder and undo each other's files. Only one Play should run at a time. A second one should be refused at once with a clear message and should leave everything untouched.

Today run_launch_pipeline starts every Play it is given. Two Plays from the page therefore fetch the manifest, sync and unpack side by side into one game folder, and each can remove or overwrite what the other just wrote. The header says nothing about concurrency. I want a per-context flag that a Play takes at its start and gives back when it answers. A Play that finds the flag already taken fails before anything else with a fixed text, kPlayAlreadyRunningText, which the header documents next to kNotSignedInText. The flag is held only until the pipeline answers, so a game still running after "done" must not block a new Play.

I'll take the flag with an atomic exchange inside a small guard that clears it on destruction. That way every early failure and every co_return gives the flag back. I prefer this to a queue, because waiting behind a Play that may block on a challenge would only confuse the player. The test sends two Plays in one turn while the challenge request is held. It should check that one answer is an immediate refusal with the exact text, that only one manifest fetch and one manifest step happen, and that the other Play then finishes. After that, a third Play run while the game is alive should reach its own checks instead of being refused.